The command-line tool cannot reach several things the desktop app offers. There is no way to run a single item of the “课表检查” window and get its overall text, to find the teachers who are free at given times, or to get teachers' teaching-load and lesson-plan counts. I want `check FILE.tz --item 1..13`, a `free-teachers` command and a `teaching-load` command, all with their options, documented in the usage text. Asking for help on `check` should show both of its forms, the existing report form and the new item form, so scripts and users see every way to call it.

Right now the usage text lists each command once. `commandUsage` finds the command's head string, then cuts at the next "\n  tabwright-cli " line, or at the end of the text if there is none. That works while each command has exactly one entry. Once `check` gets a second form, `--item`, written as its own entry right after the `--report` one, the current cut would stop after the first form. Anyone asking for `check` help would never see `--item`. The argument parser also accepts only names in `kFlags` and `kOptions`. So `--item`, `--at`, `--grades`, `--mode`, `--from`, `--to` and the bare `--strict` would probably be rejected before any command code runs.

I won't give `check` a single usage line that stuffs both forms together. I'll keep them as separate, adjacent entries and let `commandUsage` keep going while the next entry still begins with the same head. The loop starts at `start`, takes one entry at a time, and stops when the text at `end` no longer matches `head`, or when it reaches the end of the text. When `find` returns npos it becomes `text.size()`, so a command whose last form ends the text is still handled. For commands with one form nothing changes: the loop runs once and gives the same cut as before. One thing still needs a look: how `head` is built. If it were only a prefix of another command's name, adjacent commands could be merged wrongly. The entries that follow `check` are `free-teachers`, `teaching-load` and `view`, so with the current ordering that does not happen.

`--strict` goes into `kFlags` because it takes no value. The other six new names go into `kOptions` because each needs a value: an item number, a list of DAY.PART.FROM-TO entries, grades, a mode name, or a D.P bound. The usage entries for the two new commands spell out the accepted PART words, the mode names and that periods count from the first period of each day, including early and evening study. That way the help text alone is enough to call them.

Tests should check several things. `commandUsage("check")` should contain both the `--report` and `--item` forms but not the `free-teachers` entry. `commandUsage("free-teachers")` and `commandUsage("view")` should each return just their own entry. The last command in the text should still come back whole. On parsing, `--strict` should be taken as a flag, so it does not swallow the next word, and each new option should carry its value.